The reports screen does not cope with businesses that have more than one branch (sede). For such a business, an inventory report such as "Valorización de inventario" should open a "Filtros del reporte" dialog that asks only for the branch, with no dates and no grouping, and the chosen branch has to reach the report request. Sales reports should also let the user pick a branch and group by "Por sede". Without this, multi-branch owners get figures mixed across branches or cannot narrow a report to one location.

Today the reports catalogue test suite covers a single-branch business. The cards open a period-selection modal built from FiltrosReporteBody, and the existing tests check the error toast and a screenshot of the catalogue. I need to cover and support the case where the business has several branches. That state comes from the root scope's branch provider: ambito.sede().cargar(idNegocio) loads the branches, and esMultisede(state) tells whether there is more than one.

Inventory reports such as valorización are snapshots, so a date range or a grouping makes no sense for them. When the business is multi-branch, the one useful filter is the branch. That means the filters body has to know whether it is serving an inventory-type report or a period report. For inventory it should show only a "sede" dropdown under the title "Filtros del reporte". For period reports it keeps "Seleccionar período", adds the "sede" dropdown, and adds a "Por sede" option to the "agrupar" grouping. I prefer to make this depend on the report type and the multisede state instead of always showing every field. A single-branch business should probably see no change, so the branch-related controls should appear only when esMultisede is true. I still need to check how the single-branch inventory flow behaves today, whether it skips the modal entirely or not.

The selected branch must go into the query string. The test looks for "tipo=valorizacion&id_sede=<id>" among the captured requests, so the parameter order matters: id_sede goes right after tipo. That probably means touching whatever builds the report query in the reports screen or its service, and the viewer must keep receiving the data as before. The screen also needs access to the branch state through AmbitoRaiz. The test includes providers/sede_provider.h because it calls ambito.sede() and esMultisede itself.

There are a few edge cases. The opening stock of a seeded product goes to the main branch, so valorización filtered to the new "Norte" branch should total 0 in "valor". That confirms the server really filtered and that the client did not drop the parameter. After popping the viewer and opening "Ventas", the modal has to be rebuilt with the period fields, not reuse the inventory layout. I also need to check what happens when no branch is chosen. In that case id_sede should probably be omitted so the report stays business-wide.

The test, variasSedes, registers a business, creates a second branch "Norte" through /api/sedes, seeds a product with initial stock, and logs in. It then asserts three things. First, the inventory modal has no fechaInicio or agrupar field. Second, choosing "Norte" sends id_sede with the right id and the viewer shows a zero valuation. Third, the sales modal has a "sede" dropdown and its agrupar options include "Por sede". The long QTRY timeouts cover the network round-trips.